The send-command tests have become long and repetitive. Every failure path has its own near-identical test. Most of them only check that the report begins with "*** Send failed: " and do not check what it actually says. The file also keeps its own copy of the master-reading loop and its own list of helper imports, which other presentation tests duplicate as well.

I want the failed-send and nothing-to-send cases covered in one readable table. Each case should pin the exact echo line and the exact failure message. The file should use the shared test helpers rather than private copies, so the suite stays consistent and is easier to extend.

Today `readMaster` runs its own poll/read loop with a five-second deadline, and the file pulls in `bytesOf`, `FakeWindow`, `readFile` and `TempDir` through individual using-declarations. The other presentation tests are moving to a common support header that exposes these helpers directly. The temp directory there is checked with `valid()` and joined with `/` instead of `ok()` and `file()`. There is also a platform-level `readFd`. I'll make `readMaster` a thin wrapper over `platform::test::readFd` plus `asString`. I'm assuming `readFd` keeps the same wait-until-count-or-timeout behaviour, so the "five seconds" comment is probably still accurate, but I should confirm that.

The real problem is the failure tests. `SendToASideThatIsNotOpenIsReportedAfterTheEcho`, `SendWithoutAnyOpenPortIsReported`, `SendBeforeTheEngineRunsIsReported`, `SendAfterCloseNamesThePort`, `EmptySendToAClosedSideIsNoFailure` and `HexWithoutDigitsShowsTheMarkerAndWritesNothing` all follow the same steps: set up an engine in some state, send, then inspect the pieces. Only the after-close test compares the full message. The rest use `rfind` on the prefix and sometimes a `find` on "is not open". I want every case to assert the exact piece list: the echo line, followed by "\r\n*** Send failed: <reason> ***\r\n" when there is a reason.

The reasons to pin are:
- "the serial engine is not running" before `InitEngine`
- "the DTE side is not open" when nothing is open
- "the DCE side is not open" when the target is DCE but only DTE emulation is open
- "COM3 is not open" after `CloseAllPorts`

An empty text or a hex text without digits should produce only the echo, with no data.

I'll use a table rather than keep separate tests or write a parameterized suite. Each row needs a different setup, and a small setup enum with a loop is much shorter than a fixture per case. A `SCOPED_TRACE` naming the setup and the text still tells me which row failed. Each row builds its own local `engine::Engine` from the fixture's `ports`, so rows can't leak state into each other. The row shuts that engine down at the end, while the fixture's own engine still gets its `TearDown`. To share the configuration, I'll pull the DTE-emulation config out into a static helper that both `openDteEmulation` and the table use.

The edge cases need care. The window is shared across rows, so every row calls `clear()` and `setTarget()`. The format is never set, so the empty-text row now runs under the default format rather than ASCII. That is fine, because an empty send echoes no data either way. The "xyz" row relies on that default being hex. `masterStaysQuiet` only makes sense when a row actually opened the pty, so I'll check it only for the port-open setup. The echo marker follows the target: " DTE <<- " or " DCE <<- ".

Smaller follow-ups:
- A `Pieces` alias shortens the remaining expectations in the hex, ASCII and display-off tests.
- The capture path becomes `dir / "sent.cap"`.
- The `unistd.h` and `chrono` includes go, since the polling loop leaves.

I'm also dropping the 100 KiB ASCII test from this file. Whether that transfer is covered somewhere else still needs a look before I rely on it.

What the tests should pin down: each of those four failure reasons word for word, and that the failure always comes after the echo as a separate piece. Nothing to send must not count as a failure. When the targeted side isn't open, no bytes may reach the master. The hex, ASCII and display-off tests keep their existing byte and capture-file checks.